The partition search guesses at a sector size it has not been told. When the device reports no sector size, it looks for backup boot sectors at offsets counted in the largest sector size an image's volumes may have. The search should only trust the medium's own sector size, as the device or the partition table gives it, and search on that.

Today SweepForPartitions fills a VolumeSearchPlan whose backupSubSectors is SubSectorsOf(record) when deviceBytes is non-zero. Otherwise it is the largest entry of kMediumSectorSizes divided by disk::kSectorBytes. So on an image the search probes backup boot sector offsets at a scale the medium may not have. It then takes the sector size from whatever volume it finds first. That guess is speculative and probably invites spurious hits on ordinary 512-byte images. I will drop backupSubSectors from VolumeSearchPlan entirely and let backup offsets follow subSectors, which is SubSectorsOf(record). That leaves one notion of the medium's sector size. The includes for MediumSectorSize.h and <algorithm> then go unused. SearchVolumes and anything else reading backupSubSectors still need a look, so that they use subSectors instead.

The cost is that a table-less image with 4096-byte sectors and a zeroed boot sector is no longer recovered by --search. The FAT32 large-sector test should stop expecting that bare-image case. It should instead pin down that, on a copy with the table kept and the boot sector zeroed, both the plain listing and --search read the volume from its backup, and that saving still works.